When the main window starts, it builds all 27 views up front, along with both backup file dialogs. That slows startup. It also means that with TestPoint.db missing, every report view warns about it before anything is on screen. Views other than the first one shown and the plug-in view should be made only when first shown or asked for. Each report view should warn once, when it first appears.

Today CreateViews makes every view in table order, and View() just looks the name up in FViews. The report views check for TestPoint.db when they are constructed, so the warnings all arrive at startup: the existing test expects two of them before any exam is loaded. The backup dialogs are also built eagerly in BuildLayout. I'll keep the factory, mark the general stats view and the plug-in view as made at start, and have View() build any other view on demand. The plug-in view stays eager because making it installs the hooks that the first show runs. View() returns null for unknown names and before CreateViews. The open and save dialogs become lazy as well, starting in the backup folder.

The report-view test should pin down several things. No warnings appear after startup, and each view adds exactly one warning when it is first opened. Its tool bar stays off, and clearing the view leaves it off. After switching to general stats and reopening, Open returns the same widget and no second warning appears. The script should only be checked as done after all the views have been opened, because the prompts now come later.